Before Python 3.14, when the interpreter shuts down while a daemon thread is inside one of the extension's functions, that thread is ended by unwinding it from inside whatever C API call took the lock back or ran Python code. Today this is caught at only a few hand-picked call sites. Any other such call, such as normalising a pending exception, can unwind through a noexcept function, and the whole process then aborts at exit. Daemon threads using the module should instead leave quietly at interpreter exit, whichever call they are in, so that programs shut down cleanly.

Right now the protection against the finalisation unwinding is the `taking_the_lock` wrapper. It is noexcept, catches everything, and parks the thread in `wait_for_exit`. It wraps `PyImport_ImportModuleLevelObject` in `Globals::import` and `PyEval_RestoreThread` in the unlocked helper, but nothing else. Any other C API call that can run Python code is unguarded. One example is `compat::take_raised`, which may run a class's `__init__` while normalising. It is called from `add_traceback`, which is declared noexcept. If the unwinding starts there, it reaches a noexcept frame and the process terminates. Wrapping every such call is not workable: nearly any call can run Python code, and the list would never be complete.

I want to turn the approach around. The unwinding may pass through the module's frames and stop only at each entry point's boundary. That boundary is the new `at_boundary` helper in the other files, used by `entry` and `create_module`, and that is where the thread waits for the process to end. For this to work, two things must hold. First, nothing on the way out may be noexcept, so `add_traceback`, `take_raised` and `restore_raised` lose that marker. Second, no destructor may touch Python objects while the thread lacks the lock. `Handling::~Handling` now returns early when `holds_the_lock()` is false, since even swapping `exc_value` into the thread state is wrong without the lock. Otherwise it steals the old value into a `Ref`. That `Ref`'s destructor probably performs the same lock check itself; this still needs a look. With `taking_the_lock` gone, `import` and the unlocked helper call the C API directly.

Checking the lock is version-dependent and not free, so I add an `exiting` flag. An `atexit` function sets it, and that runs before any of this unwinding can happen. Until the flag is set, `holds_the_lock` can presumably just answer yes. `watch_for_exit` registers this `atexit` callback only when `compat::unwinds_at_exit` is set, that is, before 3.14. It still has to be called during module initialisation. A subtle case is before 3.12, where the current thread state belongs to whichever thread holds the lock, so only `PyGILState_Check` gives the right answer there.

A test should start a daemon thread that sits in a module function calling back into Python, through a call path other than import or reacquiring the lock. The test then exits the interpreter. It should check that the process ends normally with no abort, on versions before 3.14 and on 3.14 as well.